Permission checks across the repository and view models name rights by raw strings such as "edit_products" and "stock_documents". Each file repeats its own copies, so a typo or a renamed right fails silently and nothing catches it at compile time. Every check should refer to rights through one typed definition, so that a misspelled or unknown right cannot build and the list of rights has a single home.

Right now this file keeps a file-local QString holding "edit_products". It passes that string to _requirePermission in saveProduct, archiveProduct, restoreProduct and deleteProducts. The import code writes the same literal inline. The stock document, posting and integrity files each define their own "stock_documents" constant. The view models call employee->can with literal strings for edit_products, print_labels, view_costs and stock_documents. Nothing ties these spellings together. A mismatch would only show up when a check quietly denies or grants the wrong thing. A shared header of string constants would remove the duplication but would still let any string through. So I'm moving to a Permission enum, with a table that maps each value to its stored code and display text. _requirePermission and Employee::can will take the enum.

In this file I drop the editProducts string and call _requirePermission(Permission::editProducts) in all four places. The barcode and opening-stock constants stay as they are. The stored codes must not change, because employees' saved rights are probably kept as codes. The table keeps "edit_products", "stock_documents" and the others exactly. permissionEntry relies on the table listing rights in enum order and throws if an entry is missing or out of order. A test should walk allPermissions, check that permissionEntry(p).permission == p for each right, and check that the code strings match the old literals. I also still need to look for remaining callers that pass strings to _requirePermission or can.